A partial uninstall currently loses track of the files it leaves behind. If some of an installation's files cannot be removed, the run still deletes the receipt, so a second run no longer knows those files belong to the program. A file named by two steps gets tried twice and reported twice. When the administrator rights are refused, the report lists everything that stays with no hint of why.

Wanted: a failed removal keeps a receipt that names exactly what stayed, so a rerun can finish the job. Each leftover is reported once. Items that stayed for lack of rights come first in the report and carry that reason.

Today `removeInstall` removes the receipt's installed files through `removeItems` and then always goes on to remove the receipt itself and the folders left empty. Whether the files actually went does not matter. So after a partial failure the receipt is gone while some of its files are still there, and a later run has nothing that ties them to the installation. In `removeWhatNeedsRights`, when the rights are `NotObtained`, `leftInPlace` is set to `present` as it stands. Nothing separates what needed the rights from what merely stays. Because `removeItems` keeps no record of what it has tried, a path named by both a RemoveInstall receipt and a later RemoveItems step is tried and reported twice.

My plan is this. After removing the files, `removeInstall` checks whether any of them is still there, using `isThere` so that dangling links count as present. If some stay, it keeps the receipt and rewrites it with only the lines of what stayed, then returns before touching the receipt or the folders. The rewrite goes into a new `InstallReceipt::keepOnlyWhatStayed`, which keeps the first line (name and version) and every listed path that still exists or is a link. It writes through QSaveFile so the receipt's mode is preserved. A rewrite that fails becomes a failure line instead of aborting the run. I could simply leave the receipt untouched, but then a second run would refuse or report on files that are already gone. Trimming keeps the receipt accurate. There is one exception: a receipt that sits in `mRemovedWithRights` was already handed to the privileged removal together with its files, so I must not try to trim it here.

For the duplicate reports I add a `mAttempted` set. `removeItems` skips any path already in it, and `execute` clears it at the start of each run, so a second run on the same object starts fresh. For the refused-rights case, the items in `needRights` go first, each with " (needs administrator rights)" appended, and the rest of `present` follows without the suffix.

Tests should pin these down. The existing without-rights test should expect the rights-needing path first with its suffix and the other path after it. A new test should use a receipt listing three files, with two of them failing to be removed and one of those also named by a separate RemoveItems step. It should check that each failure appears exactly once, that the receipt now holds the header plus the two that stayed, and that a second run with nothing failing succeeds and removes the files, the receipt and their folder.